When two page sites pin the same storage tile and it goes stale, the first site to touch it again reloads the new file bytes into that same tile. The other site may be reading that tile right now, in another thread and without the lock, so its bytes change underneath it. The same happens when SetPageCount cuts a tile off and the tile is later created again past the end. A site that is already reading a tile must keep stable bytes until it accesses the page again. After that, every site should share one fresh copy, and the stale tile should be released.

In TBdxStoragePageSite::Map, when a site already holds FStorageTile and that tile is stale, the code decides whether to reuse it. It reuses the tile if it fits, no valid copy of that tile number is cached, and either the tile is still within FTileCount or the caller is creating it. Reuse means LoadTileBytes writes the new contents straight into the existing buffer. The check never looks at how many sites pin the tile. So a second site holding the same FStorageTile can have its bytes overwritten while it reads them outside FCriticalSection. The same is true of the Create path after SetPageCount drops the tile.

The fix is to add FStorageTile->FLocks == 1 to the reuse condition. When only this site pins the tile, an in-place reload is still cheap and nobody else can be reading it. Otherwise this site falls through to the normal path and gets a fresh copy. I prefer this to always copying, because the single-pin case keeps its allocation-free reload. I also prefer it to trying to synchronise readers, since they deliberately read without the lock. The existing FindTile check still makes sites converge on a cached valid copy. When the second site next calls Map, it should find that copy, move to it, and drop its pin, which releases the stale tile back to the pool. That release path probably needs checking.

The test needs two sites on page 0 that share one address. Then the file changes through WriteDirect and Invalidate is called. Reading from one site must return 2 from a new address while the old address still holds 1. Reading from the other site must then return 2 from the shared address, and PoolCount(1) must grow by one. A second case pins page 1 twice, calls SetPageCount(1), and writes through one site. The old bytes must be untouched, the other site must read 5, and the page count must be 2 again.